Form 917's design includes a data control. The window model no longer builds data controls itself, because the family's data control reads the database and lives in a later layer. Building Frm917 has to produce the family's data control again so the form loads and its grids have a working source.

BuildFrm917Controls spreads the tree, places the items, and then calls forms::Build with kGrids. Form::Build used to fall back on its own switch for every kind, including Kind::DataControl. That case is gone. Build now asks the form's makers for a kind first and only uses MakeOwn when no maker is registered. MakeOwn no longer knows DataControl, so the form's data control would have no maker. The other windows with a data control, such as ListaDeclaraciones, FrmConsultas and the GUI sample form, each register family::DataControl::Make before they build. This form needs the same registration.

Provide must run before forms::Build. Placing it right after forms::Place is enough. I include the family's DataControl header here. Anything in this file that still asks for forms::DataControl with Get probably needs to become family::DataControl, and that still needs a look. A test should build Frm917 and check that its data control is a family::DataControl.